The main window's layout is written out as a long run of widget-creation calls, each with its own geometry, parent and caption in code. Which label names which field, which frame names the slider inside it, and the tab order are each wired up by hand in separate places. The window also fetches the serial port descriptions itself. The layout should instead be a single plain description that the window is built from, and the port list should be handed to the window from outside. Screen-reader names and tab order should follow from that description, so one edit updates everything.

Right now `CreateWidgets` builds every widget through the `Place` template, passing literal rectangles such as {8, 8, 129, 105} and German captions inline. It then hand-fills `elements_`, a map from the `Element` enum to a widget and its text property. Screen-reader naming is also done by hand: `label9->setBuddy(text1)`, and each slider gets its frame's title as its accessible name. `SetTabOrder` chains a fixed array of seven widgets. The two sliders are kept as `slider1_` and `slider2_`, with their ranges taken from the `GainScale` constants. The combo box is built with `DescribeAllPorts` called directly, which is why this file includes `device_path.h`.

The window's shape is therefore spread across code that mixes layout with behaviour. The test keeps its own copy of every rectangle and caption. The accessible names and tab order sit in places that nothing ties back to the layout. I want each element described once, with its name, kind, parent name, geometry, caption, slider range, tab position, and the name of the element it names for screen readers. The window should loop over that description.

`CreateWidgets` will walk `WindowElements()`. For each entry it picks the parent (the window when `parent` is empty, otherwise the widget already registered under that name) and builds the widget by kind. A small map covers the captioned kinds. The combo box and slider need extra arguments, so they are handled separately. Each widget is then named, placed through `layout_`, and stored in `widgets_` by element name, with "title" as the text property for frames and "text" for everything else. `combo1_` stays as a cast lookup. `slider1_` and `slider2_` go away, and `At(Slider)` looks the slider up through `ElementName`. A separate `NameForScreenReaders` pass runs after `layout_.Apply()`. I could instead keep the `Place` template and only lift the constants out, but the buddy, accessible-name and tab-order wiring would still be hand-written and could drift from the layout.

The table's order matters, because a parent must come before its children or the lookup in `At(element.parent)` fails. Naming needs its own pass because a label can come before the field it names, as Label9 does before Text1. If an element names another, it becomes that element's buddy when it is a `QLabel`. Otherwise its caption becomes the other element's accessible name, which is how frames name their sliders. A tab position of 0 or less leaves the widget out of the tab order. A `std::map` keyed by position gives the sequence without any sorting. An unknown kind makes `kCaptioned.at` throw, which is the right loud failure. Command1 now receives whatever caption the table holds, so I need to check that agrees with the text the controller sets. The sliders' ranges now come from the table, so they must still equal the `GainScale` positions. Captions are read as UTF-8 from `string_view`.

Outside this file, the constructor gains a `PortDescriber` argument, so `main` and `WindowTest` pass `DescribeAllPorts`. That function now returns `std::vector<std::string>` and `SystemEnvironment` returns `std::string`, so `PortComboBox` probably needs adjusting to take plain strings. The `Element`-based `SetText` and `Text` still need a look, to confirm they resolve through the new name-keyed map. `ConnectWidgets` switches from the slider members to `At(Slider::...)`.

The test should keep an independent expected table rather than reuse the window's own description, otherwise it checks nothing. It should pin the window title and fixed size, and each element's parent, geometry, enabled state and shown text, including the combo box's current entry. For elements that are named by another, it should also check the accessible name.